Opening the detail window for a long SMS conversation is slow and heavy. Every message currently becomes a separate labelled field, and a conversation can hold thousands of messages. The window should still show every message, under its date and whether it was sent or received, in the conversation's order, without needing one field per message.

Right now AddMessages pushes one RecordDetail per non-null message. The label is the date and the direction joined by a newline, and the text is the message body. The window probably builds controls for each detail, so a conversation with thousands of messages costs thousands of controls. I'll build a single wxString instead. Each message gets a header line of the form "date, Sent" or "date, Received" (type != 0 still means sent), then its body, with blank lines between messages. The whole thing goes in as one detail labelled "Messages". Null messages are still skipped. If nothing is collected, I push no detail, so a conversation with no messages adds nothing.

The test needs to change from four details to three. It should check that the earlier field, Bob, is kept, and pin down the exact joined text. That includes a multi-line body and the separator between messages. The header comment should say "as one text".